Some lines in the colour helper source and its tests run past the project's column limit. An example is the single-line return in DarkenColor. They should be rewrapped to the house formatting style with no change in behaviour, so that the formatter check passes and later diffs stay readable.

DarkenColor currently returns RGBColor with all three clamped channels on one line. The green channel is offset by 2 - n. DrawBitmapShadow puts its transparency test and the canvas.SetPixel call on the same line as the if. Both lines run past the wrap width that the formatter expects. The test files have the same problem with long one-line TEST_P bodies, INSTANTIATE_TEST_SUITE_P tables and aligned trailing comments. This is purely layout. I break DarkenColor's argument list after the green channel and move SetPixel onto its own indented line under the if. I keep the statement without braces, as the surrounding nested for loops already are, so the structure does not change.

I must not touch any expression. The Clamp arguments, the + 2 on green, and the 0xFFFFFFu mask against transparent stay exactly as they are. I rerun the formatter over the related test sources so they match. No new test is needed. The existing Darken table, including GreenPlusTwo and ClampedLow, and the painter tests should pass unchanged, which confirms the behaviour is identical.